The JSON that `info mouse` and `info keyboard` print gives each button's or key's assignment only as raw hex bytes, such as "100100". A user can't tell from that what a button actually does without decoding the bytes by hand. The keyboard report's "key_name" field is also just a copy of the default assignment's hex, not a name. Each entry should also carry the function's English name, such as "Left click", or null when it has none. "key_name" should give the key's English name, such as "A", or null. The raw hex stays for anyone who needs it.

Right now AssignmentReport packs the type, param1 and param2 bytes into hex under "assignment". It ignores the EnglishTexts it is given, with a (void) cast. KeyboardKeysReport fills "key_name" by taking the "assignment" field of the default key's report, so the key name is just the default's hex. The texts object already reaches both reports, so the English strings are available. What's missing is something that turns an assignment into a label. The window's assignment texts already do that, so I'll reuse AssignmentText rather than writing a second table that could drift from it.

AssignmentText takes a holder, because a mouse button and a keyboard key can read the same bytes differently. So AssignmentReport gets an AssignmentHolder argument: kMouseButton from MouseButtonsReport and kKeyboardKey from KeyboardKeysReport. I pass an empty macro catalogue, since the catalogue belongs to the window. The label then has three cases. If it has text, I look it up through texts.Text when it is a resource key, and use it as is otherwise. If there is no text and it is not a resource, it is a macro, which I name "macro N" after param1. Anything else becomes JSON null. I need to confirm that an empty catalogue really gives the no-text, non-resource shape for macros, and nothing else. For "key_name" I'll call KeyOwnName on the default assignment and translate it, or use null. That is more direct than running the full function label and treating it as the key's name.

A test should run info on the simulated mouse and keyboard. It should check that button 0 still reads assignment "100100" and now has function "Left click". It should check that key 0 reads "200004", with key_name "A" and function "A". It should also check that the button count is 9 and the key count matches key_count, so every button and key is shown to have an entry.